When an archive is opened for writing over an existing file, the old archive is replaced before the new one is complete. If writing fails partway, for example because the disk fills up while entries or the directory are written, the old archive is lost and a truncated one is left behind. The archive file should be replaced only once the whole archive, directory included, has been written. Any failure should raise and leave the old archive untouched, with no stray files beside it. Extraction should likewise be shown to leave nothing extra in the folder.

Today, opening a `TZipFile` in `zmWrite` on a path creates the file directly and replaces whatever is there. The existing test `OpenForWritingReplacesAnExistingFile` only checks the good path: a later archive overwrites an earlier, larger one. Nothing covers a write that fails midway. Because the target is truncated up front, a full disk during `Add` or during the directory write in `Close` destroys the old archive and leaves a cut one. Extraction already works through a temporary file beside the target. It only moves that file over the target after size and CRC-32 check out, so the write side is the odd one out.

The header is moving to a shared file-replacement facility, `TFileReplacement`, and `SaveFileReplacing` is being added next to the file streams. The archive should write into such a replacement, held in `FReplacement`, and commit it only after `Close` has written the directory. I prefer that to writing a hand-rolled temporary file in the zip code. The replacement already handles several things I would otherwise duplicate: it remembers the first system error on a short write, it refuses what a create in place would refuse, and it keeps permissions and symlinks. A failure before the commit should drop the temporary file, so nothing is left beside the archive. Extraction's per-entry temporary file goes through `SaveFileReplacing` too, so the header comment about extraction changes to say so.

The test needs to push the failure into the middle of writing, not into opening. I open for writing first and then install a `TFileSizeLimit` of half the sample data's size. Then `Add` of a stored entry, or the `Close` after it, must throw. Wrapping both in one `EXPECT_ANY_THROW` avoids tying the test to which of them fails. The archive object goes out of scope inside its own block, so the destructor's lost-failure path runs before the checks. Afterwards the old 5000 bytes must still be in `a.zip`, and the folder must contain only `a.zip`.

To check "nothing beside it", I'll use `FolderNames` from the testing helpers and compare sorted names. I'll also add that check to two extraction tests. One is the bare-file-name replace test, which should list the `.dat`, the `.zip` and `src`. The other is the damaged-entry loop, which should list only `a.dat` and `a.zip`. Together these pin down that no temporary names survive either on success or on a failed extraction.